Some lines in the particle effect code run past the project's column limit, so they fail the formatting check and read badly in side-by-side views. They include the manager's emitter collection and `DrawList`, a getter, a listener override, the effect constructor, and the factory's `Create`. Rewrap them to match the formatter's output without changing any behaviour.

The code works. The problem is layout only. In `CollectEmitterLists`, both low-resolution `CollectEmitters` calls run too long. The additive call was already wrapped once, but its first line still runs past the limit. `DrawList`'s signature is also over. The same goes for `GetLowResolutionAlphaEmitters` in the header, the `OnEmittersRemoved` override, the `ParticleEffect` constructor, and the factory's `Create` declaration and the `GetObject` call inside it. The unchanged `OnEmittersAdded` one-liner sits at about 110 columns and is left alone, while its sibling runs two characters longer. That probably puts the limit at 110, though I should confirm it against the formatter config.

I'm wrapping these the way the formatter would. Arguments break after a comma and align under the opening parenthesis. An over-long inline getter or override becomes a braced block, matching the existing `GetLowResolutionAdditiveEmitters`. An over-long initialiser breaks after the `=`. I'm not renaming or restructuring to shorten the lines, because that would reach beyond a formatting fix. No logic, arguments or order change. The blend-mode loop and the `true`/`false` low-resolution flags stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no differences and the existing tests still pass.